Every export (PNG, EPS and the other writers) first copies the whole bitmap selected into the DC, even though writers only read it. For large pictures that duplicate costs memory and time. Exports should avoid it where possible, while pixels whose unused fourth byte is set still come out as their plain colour.

Today `SaveBlock` calls `DcPixels::Load`, which reads the entire bitmap into `pixels_`, and `Block` then views that copy. The program normally keeps its pictures as top-down 32-bit BI_RGB DIB sections, whose bits the writers could read in place. I will add a read-only load that accepts such a section when its rows are packed (`bmWidthBytes == bmWidth * 4`), its width is positive and `w * h` stays within `kMaxPixels`. It calls `GdiFlush` first so that queued drawing has landed, and `Block` then views those bits. Anything else, including bottom-up bitmaps, falls back to `Load`. `Store` is not involved because writers never write back.

The catch is the fourth byte. GDI may leave it set, and the writers probably expect it to be zero, which is how `Load` presumably delivers pixels; I still need to confirm that. So I take the in-place path only when every pixel's top byte is zero, and otherwise copy. The test sets `0xFF000000` on one pixel, saves a PNG and expects the exact colours back. That means `ExpectExactPixels` must mask the colour comparison with `0xFFFFFF`.